Today the printer commands (info, read, write, print-*) act on a printer that is already attached, either the one chosen by device or all of them with --all. When setting up a batch of printers one after another, I have to plug each in and then start the command at the right moment. I want a --wait option that holds until the next printer is plugged in and then runs the command on that printer. If the wait is stopped before any printer arrives, the command should end as if no printer was found. The option makes no sense for list or monitor, or together with --all or a device choice, and should be refused there.

Right now runPrinterCommand either hands off to runOnEveryPrinter when options.all is set, or asks chosenTarget(options) for a single optional PrinterTarget and runs on it. A null target goes to runOnPrinter as nullptr, so the no-printer report comes from there. Nothing lets the tool wait for a device to appear. I mean to use waitForNewPrinter from cli/arrival_wait.h, which takes a stream for progress messages and returns an optional target. Passing std::cerr keeps any waiting chatter off stdout, so --json output stays clean.

I want the new path to choose the target and change nothing else. A small arrivedTarget(json) helper replaces chosenTarget when options.wait is set. Everything after that stays the same: runOnPrinter, printReport and exitStatus. If the wait returns nothing, for example because the user stopped it, I throw CliError with ExitCode::NoPrinter and the message "stopped waiting; no printer came". I do this rather than pass nullptr down, because the user should learn that the wait was stopped, not get a generic missing-printer report. The exit code still matches a missing printer. Outside JSON mode I print "== " and the device path to stdout, so the user can see which printer the report is for. With --json I print nothing extra, so the output stays parseable.

For flag handling, --wait goes through add_flag and is declared as excluding device and "--all", so CLI11 rejects those combinations while parsing. list and monitor are subcommands, so I add a runtime check: the existing --all check also covers wait, and its message changes to name both. Tests should cover four things. --wait with --all or a device is rejected. --wait with list or monitor exits with BadInput. A stopped wait exits with NoPrinter. A printer that arrives gets the command run on it, with the path line in text mode and no path line under --json.